Two behaviours of the configuration screens lack test coverage, and each can regress without anyone noticing. On the Location tab, the adapter's country list should be requested only once. The list should fill the country combo with the first entry selected, and the country label should show the bare name. Save should be disabled, and the matching help topic should be active. Separately, confirming the Internet setup with the wizard-end "OK" caption should send the factory-profile and identify commands and show the success message. It should also set the override value and notify the host application.

Today the Readback fixture covers the error-scan timer and restart behaviour but never opens the configure view or drives the save button. The country sheet issues "at~c?" and parses a multi-line reply into entries like "00:US/Canada". If switching tabs, or the initial show, re-triggers that query, the adapter gets asked more than once and the combo may be refilled mid-interaction. That is easy to break when page-change handlers are touched, so I want a test that counts the query in ta.received and expects exactly one.

For the country test I script a three-entry reply in ta.replies, initialize, wait for the eight startup commands, and click ConfigureBtn. I select the "Location" tab through the tab bar by text rather than by index, because tab order may shift if sheets are hidden. Then I assert that CountrySheet is the active page and that SaveBtn is disabled on it. The combo should reach three items with "02:United Kingdom" last and index 0 selected. LabelCountry should show "US/Canada" with the code prefix stripped, and q.helpId() should be 330. Waiting for the combo count, instead of checking immediately, tolerates the reply arriving asynchronously.

The Internet-setup test clears ta.received after startup so that only the save sequence is inspected. SaveBtn's behaviour depends on its caption: at the end of the wizard it reads "OK". Setting the text directly avoids walking the whole wizard while still exercising that branch. After the click I wait for a UI message. Then I expect "AT&F4&w\r" followed by "ati12\r" as the first two commands, the exact success string, and an override of 120. Host notification happens later, so it gets a longer wait of 2000 ms on host->messages.

The country test needs QLabel and QTabBar, so both headers have to be included. If either assertion fails against the current code, the production side needs fixing. For the country query that probably means a guard so the list is fetched once. For the save path it probably means making sure the host notification is actually posted after the success message. I still need to check where each of those happens before deciding.